When the graphics context is lost, restored, and then lost again before the first wait runs out, the lost-context message can appear too early. The earlier loss's pending check fires during the new loss. Each loss should get its own full wait before the message is shown.

Right now plumeContextLost calls loseContext and schedules sayIfStillLost with emscripten_set_timeout after RESTORE_WAIT_MS. It throws away the returned id. plumeContextRestored calls restoreContext and hides the message if messageShown is set, but it never cancels the pending timeout. So after a loss, a quick restore and a second loss, the first timeout still fires. sayIfStillLost then sees contextIsLost() true and shows the message early, cutting the second loss's wait short.

I'll keep the id in a file-level restoreWait and clear it with emscripten_clear_timeout on restore. I prefer this to stamping each loss with a counter and checking it inside sayIfStillLost, because it stops the stale callback from running at all. Clearing after the timeout has already fired, or with the initial zero, is probably harmless, but I should confirm that. A test should check that loss, restore, loss shows the message only a full wait after the second loss.